The insulation resistance text (">1,000 MEG-OHMS" above the instrument's range, otherwise the value in MEG-OHMS) is built separately in the printed sheet, the text report, the on-screen display and the XML export. Every output should show the same wording from a single rule, so the places cannot drift apart.

In this sheet's InsulationResults, the RESISTANCE label uses an inline ternary on rec.B200fMeggerOhms. Above 1000 it prints ">1,000 MEG-OHMS". Otherwise it prints NumberText("%3.2lf", ...) followed by " MEG-OHMS". The same ternary is copied into the text report, the display's DrawBurdenInsulation and the XML InsulationElements. Changing the threshold or the wording today means editing four places and hoping they stay in step. I'm moving the rule into one helper next to NumberText and WholeNumberText, so the formatting rules live together, and calling it from every output.

The display puts the "RESISTANCE:   " prefix inside its string, so the helper returns only the value and unit, and each caller keeps its own label. The comparison stays strictly greater than 1000, so exactly 1000 prints as "1000.00 MEG-OHMS". NaN fails the comparison and falls through to NumberText. The test should pin that case as "N/A MEG-OHMS", along with 0.5, 1000 and 1000.01.